When the software HSM's files are missing, VELM_Tool gives no useful reason. With no HSM list, every command prints "Device not found!" and an error code, but never says which file it looked for. When the listed HSM's folder or its admin record is gone, the tool reports something misleading, apparently a serial number mismatch, and quietly makes an empty folder in its place. Failures should name the missing file and give the system's reason on the error line, and nothing should be created where the files were. That lets a user see what to restore.

Today `_swdev_LoadHsmSNList` returns a read error when `./sw_hsm_list.txt` cannot be read, and the tool turns that into CKR_DEVICE_REMOVED (0x32) with no detail. `GetHsmAdminCFG` builds the admin folder and file paths, then calls `ensure_dir` on the folder before reading the record. A removed `SwHsm` folder is therefore silently recreated, the read of `HsmAdmin.cfg` fails, and the failure probably surfaces further on as something unrelated, such as a serial check. The real cause never reaches the user.

The core already has a way to record a file error with `oxlu_note_file_error`, and the tool's error line appends that note in parentheses, as it does for an unreadable `HSM.cfg`. I want to use the same path. When the list is missing with ENOENT, I note "read ./sw_hsm_list.txt". For the HSM folder, I stat the folder first and then the record. A missing folder (ENOENT or ENOTDIR) is noted as "cannot find ./SwHsm/", and a folder whose `HsmAdmin.cfg` is absent is noted as that file. This way the user learns the outermost missing piece. I drop the `ensure_dir` call from `GetHsmAdminCFG`, because creating the folder is exactly what hides the loss. Other stat failures such as permission problems go unnoted, so the existing error reporting stays as it is. Where the stat check is called from on start-up still needs wiring into the initialise failure path. The PKCS#11 start-up should also print the same reason, but only when the core actually found one, apart from the "no HSM found" case, which always reports.

Whether other callers relied on `GetHsmAdminCFG` creating the folder needs a look. Removing that creation means a first-time setup path must create it explicitly elsewhere, if any such path exists.

The tool tests should pin down exact standard-error text. In the bare directory case, `list token` and friends must still exit with 0x32 and print "Device not found!". The error line must now end with "(cannot read ./sw_hsm_list.txt: No such file or directory)", and `HSM.cfg` must stay byte-for-byte as configured. With a token created, removing `SwHsm/HsmAdmin.cfg`, and then the whole `SwHsm`, both `list token` and `get hsm info` must exit with status 1 and error 0x501 naming the respective path. Afterwards, the removed path must still not exist. That last check guards against the folder being made again.